Prompts block the caller until they are answered, because asking returns the answer directly. The exit question, the camera's messages and the upload settings all depend on that. We need a prompt interface that delivers the answer later, so the UI can show boxes without blocking. The console prompter used by tools and tests must follow the same contract, so scripted runs keep behaving predictably.

Today ConsolePrompter::Show takes the text, buttons and caption and returns a PromptAnswer. For YesNo boxes the answer is fixed by questions_; for any other buttons it is Ok. Under mutex_ it records the text in boxes_ and, if a stream is set, prints an indented "[box] text -> answer" line. The Prompter interface is moving from Show/ShowStyled returning an answer to a single Ask that also takes a PromptStyle and an Answered callback. This console override has to follow, or it no longer overrides anything. It ignores the caption and style, as it ignored the caption before.

I'm keeping the decision logic and the printed line the same. I answer synchronously by calling answered before Ask returns, which the header comment should promise, because callers such as the reworked RequestExit check their state right after Ask. The callback must run outside the lock: it may prompt again, and re-locking mutex_ would deadlock. So I scope the lock_guard to the recording and printing only. A null callback has to be tolerated. A test should pin down that the callback fires before return with Ok, Yes or No as configured, and that Boxes still lists every text in order.